The GDI emulation implements far more than the program ever uses: a full range of stock brushes, pens and fonts, null pens, hollow brushes, and wide pens with their own drawing rules. Each of these carries classic quirks that must be matched and tested, yet no caller relies on them. I want the layer cut down to what the program actually draws with. That means the white brush, the black pen, the four classic fonts, and solid one-pixel pens. Any request beyond that should plainly fail instead of being half-emulated, so there is less code to maintain.

Right now `GetStockObject` keeps a table sized to `DEFAULT_GUI_FONT + 1` and builds six brushes, three pens and several fonts through two small lambdas. `PenData` stores `style` and `width`, and `BrushData` stores a `hollow` flag. `DrawLine` skips `PS_NULL` pens and hands any pen wider than one pixel to a `QPainter` with round caps and joins. `Rectangle` has two special paths. With a null pen it fills one pixel short on the right and bottom. With a wide pen it draws nested one-pixel rings centred on the edge through a temporary `PenData`. `FloodFill` returns 1 for a hollow brush.

The program only needs the white brush, the black pen, `ANSI_FIXED_FONT`, `ANSI_VAR_FONT`, `SYSTEM_FONT` and `SYSTEM_FIXED_FONT`, plus solid pens of width 0 or 1. Everything else is emulation nobody exercises. It is exactly the sort of code where a subtle mismatch with the classic behaviour would go unnoticed. So I am removing it rather than polishing it.

I could keep `CreatePen` permissive and quietly draw every pen one pixel wide. That would hide a caller asking for something the layer cannot do. Instead `CreatePen` returns null unless the style is `PS_SOLID` and the width is at most 1. With `style` and `width` no longer stored, a negative width is harmless. The stock table shrinks to `SYSTEM_FIXED_FONT + 1`. Unsupported indices inside that range fall to the `default` case and return null, and anything above 16 is out of range. The stock black pen needs no explicit colour because `PenData::color` already defaults to 0. With the wide-pen path gone, the `QPen` include can go. `QPainter` is probably still used elsewhere in the file, so that include stays.

`BrushColor` now fails only for an unknown brush. Because of that, `FloodFill` returns 0 instead of claiming success when it cannot determine a colour. `Rectangle` collapses to one path: fill inside at `left + 1` to `right - 1` if the brush resolves, then `DrawOutline`. If no pen is selected, `DrawLine` already returns on a null pen, so the outline simply does not appear. The fill no longer takes the old one-short shape, but that case came from null pens, which cannot be selected any more.

The header has to lose the removed stock constants, `HOLLOW_BRUSH` and `PS_NULL`, and gain a comment on `CreatePen` saying which pens it accepts. Dropping the constants means any leftover use in the program fails to compile, which is what I want, though I should still check callers. In the tests, the null-pen, wide-pen and hollow-brush cases go away. The flood-fill test can draw its square with the default brush, since a white inside matches the white canvas. The font metrics loop drops the removed fonts. The window test that filled with `BLACK_BRUSH` switches to a `CreateSolidBrush` it deletes afterwards.

The tests should pin down that `CreatePen(PS_SOLID, 3, ...)` yields null. They should also confirm that the four remaining stock fonts still report sane metrics with the fixed/variable pitch distinction intact. The rectangle test should keep outlining with the pen, filling with the brush and excluding the right and bottom edges. The flood fill should still stop at the outline when the inside is left white.